When an album is built, another program can rewrite, replace or rename a photo's file while the build is working on it. The build can then publish a thumbnail made from one version of the file and a byte-for-byte ".jpg" copy taken from another. This is most likely for files too large to keep in memory, whose copy is made from the path afterwards. A change is noticed only when decoding fails. Wanted: whatever the album publishes for a photo is exactly the file that was read. A photo that no longer matches what was read should be left out whole and reported as changed while it was read.

Today Make takes a TFileStamp of Job.Path before reading. ReadSource then opens the path with fmShareDenyWrite, reads the whole file into source_ if it is a disk file of at most kMostBuffered bytes (256 MiB), and closes it again. After that the file is unprotected. The decoder reads either the buffer or the path itself. SourceIsJPEG opens the path a second time when the file was not read into memory. For a large file the byte copy is a ::CopyFileW from the path, which is a third, independent read. The only check for a change is the stamp comparison, and it runs only when loading fails. A file swapped between decoding and copying therefore goes out silently, with a thumbnail from one content and a copy from another.

The cause is that every step opens the name anew, so I want one handle that lives for the whole turn. I will open it with GENERIC_READ and FILE_SHARE_READ only. That denies other openers writes and deletes, and a rename of the file or over it needs delete access, so replacing is refused as well. The decoder's own read-only, deny-write opens still succeed against this handle. ReadSource, SourceIsJPEG and the large-file copy all read through it with a THandleStream after seeking to the start. Stamping the file before and after a CopyFileW would only make the race narrower; it would not remove it.

The hold cannot cover everything. A process can still change the last-write time through an attribute-only open, and some files cannot be held at all: another program has them open for writing, they are gone, or they are pipes or devices (I check GetFileType for FILE_TYPE_DISK). So I also need an end-of-turn check. For a held file I compare volume serial, file index, size and last-write time from GetFileInformationByHandle against a fresh FILE_READ_ATTRIBUTES open of the path, which no sharing mode refuses. For an unheld file I fall back to the old TFileStamp comparison. If the file differs at the end, the whole TPhotoResult is reset, keeping only ReadStamp and the strFileChanged reason, so nothing of it is published. ReadStamp now means the file as read, and its header comment needs that wording.

For a file above the buffer limit I replace CopyFileW with a copy from the held handle in 4 MiB pieces. Each piece goes into encoded_'s memory, and the stop request is checked between pieces. A TPartFile owns the part file so that an unfinished copy is removed. The write loop in WriteOutput becomes a shared WriteAll so the copy goes through the same outputWriteCall hook. On a failed write it returns the error at once and uses ERROR_WRITE_FAULT when GetLastError gives zero. An unheld file that was not buffered can no longer be copied safely. A copyable_ flag keeps CopySource false for it, so the image is encoded instead.

Some edge cases: an empty held file reads as size 0 and still goes through memory. A stop during the copy returns no part file. encoded_ is set back to size zero when the copy finishes or throws. kMostBuffered moves to file scope next to an atomic, so tests can lower it.

That is what SetMostBufferedBytes is for; a negative value restores the default. The test should use the write hook to act when the thumbnail is first written, after decoding and before the copy is written. It should cover both the buffered and the decoder-read path. Replacing the file must be refused and the album must carry the picture and thumbnail as read. Bumping the last-write time must leave the photo out whole, named as changed in the closing message and not counted.